The example host draws a live progress line on standard error. A tool that the library starts from the search path writes its own messages to the same standard error, so they cut through that line. We want the library and any tools it starts to write into the ffmpeg log instead: the private per-run log, or the log the user chose. The host's own messages and the progress line should stay on the console the host was started with, on Windows as well as POSIX. The private log must still be deleted when the host exits.

Today the Windows services do little beyond counting Ctrl-C presses and testing the terminal. error_is_terminal checks _isatty on stderr's descriptor. It then takes GetStdHandle(STD_ERROR_HANDLE) to turn on virtual-terminal processing. The host, the library and every child all share one standard error. keep_ffmpeg_messages only sets the log variable, so ffmpeg's own logging goes to the file. A tool the library launches still inherits the console's standard error and writes across the "\r...\033[K" line.

I can't redirect each child, because the library starts them, not the host. So I point the process's own standard error at the log and keep a duplicate of the original for the host. With _dup(2) wrapped by _fdopen I get a stream for the host, and _dup2 moves the log onto descriptor 2. On Windows that isn't enough. The library and the tools it spawns read STD_ERROR_HANDLE at the Win32 level, not the CRT descriptor, so I also call SetStdHandle with _get_osfhandle(2). I open the file with CreateFileA rather than _open for two reasons. FILE_APPEND_DATA alone makes every writer, including the library's own log writes, land at the end. Sharing read, write and delete lets the library open the same file and lets the host remove it. freopen on stderr would be simpler, but it loses the original console, and the host needs that for its own lines. The kept stream is made unbuffered so it behaves like standard error.

Every failure has to leave things as they were. If _open_osfhandle fails, I close the raw handle. If the duplicate or _fdopen fails, I close whatever exists (the stream via fclose, otherwise the bare descriptor) and the log descriptor, and return false. A second call returns true without doing anything. error_is_terminal must now test the kept stream. After redirection, GetStdHandle would give the log file, so the console handle comes from _get_osfhandle on the kept descriptor. restore_standard_error flushes stderr, puts the original back on descriptor 2, and resets the Win32 handle, so the file is let go before it is deleted at exit. A user-chosen log that is set but empty is skipped.

Other parts have to change with this. The POSIX side gets the same pair of functions using F_DUPFD_CLOEXEC, and it points sanitizer reports at the kept descriptor. The header declares the functions. say() and live_line write to own_errors(). The exit hook restores standard error before removing the file. ffmpeg_last_lines drops repeats that differ only by the part's address, because a tool's words can reach the log twice. Tests should check four things. After redirection, a write to stderr lands in the file while own_errors() still reaches the console. error_is_terminal follows the original stream. A path that can't be opened returns false and leaves stderr untouched. The private log is gone after exit on Windows.